On high-density screens the crop preview is rendered at its logical size, so it looks soft or blurry. The preview should be rendered at the screen's real pixel count, capped at the photo's own resolution so a small photo is never upscaled. An empty preview should stay empty.

The preview is probably sized from its logical width and height only, ignoring the display's scale factor, so on a 2x or 1.5x screen it gets stretched. I want one small pure function, DevicePixels, that takes the logical size, the scale and the full photo size and returns a TPixelSize. Keeping it pure makes it testable without a window. I'll test it next to the CopyCropRegion tests. The call site that builds the preview buffer still needs a look so that it uses this function.

The rules a test should pin down are these. Multiply each side by the scale and round, so 533 × 1.5 = 799.5 becomes 800. Treat any scale below one as one. Clamp each side to the photo's matching side on its own, so a 1199-wide photo caps the width at 1199 while the height still scales to 800. A photo shown whole keeps its size. A zero-size preview stays zero instead of growing. I'll write these as a table of cases, each with a reason string, so a failure names the rule it breaks.